The layout source and its neighbours have drifted from the project's formatting style. Some tables are hand-packed several entries to a line, some arrays are wrapped differently from one file to the next, and the test data rows are laid out inconsistently. This makes diffs noisy and reviews harder. I want the code brought back in line with the formatter, with no change in behaviour. While touching these builders, the vectors of labels, lines and focus order, whose final sizes are known in advance, should stop growing piecemeal.

Right now the layout code builds its widget descriptions from constexpr tables. `kLines` holds eighteen `LineRow` entries packed three to a row, and the order of the number column (4, 1, 9, 17, 2, …) only becomes visible when you read each row closely. `kSlotOneFocus` and `kOtherSlotsFocus` are wrapped three keys per line with awkward trailing groups. `labels()`, `lines()` and `focusOrder()` each start from an empty vector and call `push_back` in a loop, so they reallocate as they grow, even though the final counts follow directly from constants the file already has.

The main cause is formatting drift, not a bug. Running the formatter over the project reflows these constructs. `kLines` goes to one entry per line, which also makes its numbering easier to check row by row. The two focus arrays go to five keys per line. The `QLine` call inside `lines()` packs to the column limit. The same pass touches other files: `kLoadKeys` in the field table, the test data rows, and a couple of small readability tweaks. I am accepting the formatter's output rather than hand-tuning it. A hand layout would drift again on the next run, and the whole point is that the tool stays the source of truth.

On top of that I add `reserve` calls, since they are cheap and well motivated. `lines()` can reserve exactly `kLines.size()`. `focusOrder()` emits one entry per field, slot one first and then the others, so it can reserve `kFieldCount`. For `labels()`, each slot carries one field key with no label row, so the count is `kFieldCount - kSlotCount`. I leave a short comment saying it is nine labels per slot, so the arithmetic is not a puzzle. I considered computing it as `kSlotCount * kLabelRows.size()`, which ties directly to the loop. But the field-based expression matches how the rest of the file reasons about counts. It is worth a second look that `kLabelRows` really has nine rows.

The main edge case is that `reserve` is only a capacity hint. If the label count ever stops matching `kFieldCount - kSlotCount`, the vector just reallocates or holds some spare capacity. Contents and order are unaffected, so a wrong estimate costs a little memory or one extra allocation, never correctness. Nothing about the emitted names, `Line%1` strings, twips-to-pixel conversion or focus sequence changes. In `fieldAt` in the table file, splitting the index into a named `row` is purely cosmetic. In the saver test, dropping `const` from the local `path` lets the return move rather than copy, with no effect on behaviour.

Nothing else in the build has to change for this. The reflowed test rows in the clamp and saver tests keep the same names and values. Only their line breaks move, so the data-driven tests still feed identical rows. I should double-check that no row was accidentally altered while reflowing, especially the hex and byte-offset literals in the saver cases.

For verification, the existing suites should pass unchanged, and that is the real pin. Any test covering the layout should still see eighteen lines with their numbers in table order, labels for every slot, and a focus order that puts slot one's LVL before BHP while the other slots put BHP before LVL. If there is no direct test of `focusOrder()` and `lines()` counts and ordering, a small one is worth adding. That way a future formatter pass or table edit that reshuffles entries would be caught.